A mail result carries two independent booleans, accepted and temporary, that can contradict each other. Every caller therefore has to remember to clear one when setting the other, and RunGuard has to mask the mix itself. The exit codes 0, 1, 2 and 3 are also scattered as bare numbers. I want one outcome per result that cannot contradict itself, and exit statuses that are named once and used everywhere.

Today RunGuard::write derives temporary_ as !result.accepted && result.temporary, because nothing stops a MailResult from being both accepted and temporary. end_with has to set both flags by hand. The SMTP session does the same dance in every catch block: it clears accepted, then computes temporary. Putting a single verdict on MailResult (accepted, temporary or failure), with accepted() and temporary() as views of it, makes the bad pair impossible to express. That is better than keeping both booleans and adding an invariant check, which still leaves every writer to get it right. The result file keeps its two flag fields, filled from the accessors. On the way back in, accepted wins over temporary, so older files with both set still read as accepted. The session's long list of stage comparisons for retiring the connection probably belongs behind a connection_level() helper.

code() and exit_code() should return named constants for accepted, failure and temporary, and the command-line runner also needs one for usage errors. Tests should pin down that a temporary result with a 451 reads back as temporary and not accepted, that a "1","1" flag pair reads back as accepted, and that a guard which never settles still exits with the failure code.